Callers that want a date group's companion fields (~D, ~J, ~B) or want to read or write a date group have to build a QString first. This is a problem for callers whose field names are string views or UTF-16 literals, such as a set of schema field-name constants in place of the handwritten "Marriage date~B" or "Change date~D" strings in the person and family editors. These helpers should accept any string view, so names can come from shared constants without conversions at each call site.

Today dateTextField, dateDayField and dateBytesField take a const QString& and append the suffix. StoreDateField, writeDateGroup and readDateGroup also take the group name as const QString&. The editors build names by concatenating literals or copying PersonEvents entries with QString::fromUtf16. I want them to pass named field constants instead, for example dateBytesField(FamiliesField::MarriageDate). That only works cleanly if the helpers take QStringView. A QString still converts implicitly to QStringView, so existing callers keep compiling. I could add overloads, but one QStringView signature is simpler and avoids ambiguous calls. Inside each helper I call x.toString() and then append the literal suffix. The result is still an owned QString, which record.field accepts.

The three group functions in the implementation file change to QStringView too. They only pass x on to the field-name helpers or to writeDateGroup, so their handling of x stays as it is. StoreDateField now checks record.pendingError() where it used to check lastError(), to match the Cursor interface. I should check that every overload and call site of these functions still resolves, particularly callers that pass temporaries, since a view must not outlive its source. Here the view is only used inside the call, so temporaries are fine. A test should confirm that each helper returns the base name with "~D", "~J" or "~B" appended, from both a QString and a literal view, and that a date stored and then read back through a view-named group round-trips.